When an operation's CRM call fails for lack of connection, the reply is first filled with the service-failure texts and then filled again with the no-link texts. The acceptance check runs twice and stale service text can remain. Each failure should get exactly one set of texts, picked by its kind.

Today `transactAttemptFailed` applies `answer.service` in every case. When `crm::noConnection(kind)` is true, it then applies `answer.noLink` on top. As a result, the `accepted` callback runs twice on a no-link failure. If it has side effects, such as marking the operation offline, they happen twice. Also, if `noLink.refused` is null but `service.refused` is not, and the operation is not accepted, the service refusal stays in `errMsg`. That is a wrong message for a lost connection. `putContactFields` also runs twice.

I would rather not layer one set of texts over the other. I want `FailureAnswer` to pick the texts for a call kind itself, so the caller fills the reply once from that selection. The header only needs a forward declaration of `crm::CallKind`. That is an opaque enum declaration, so it has to match the real definition's underlying type, which still needs a look. The comment on `FailureAnswer` should spell out which failure maps to which texts. A test should check two things on a refused no-link failure: `accepted` is called exactly once, and `errMsg` never holds the service refusal.